The main window does not yet handle drag and drop between the services list and the bouquet tree and lists. Users need to drag services into bouquets and reorder entries by dragging. Each drop should respect the duplicates rule and report how many services were added, unless result messages are turned off in the settings.

FormMain::FormCreate builds the layout and the status bar, then wires up commands. Nothing in it takes care of drops onto the bouquet tree or the entry list. readOptions copies settings such as AllowDuplicates, AcceptServicesVersion4 and the receiver paths into m_set->options. The drop commands I am adding check AllowDuplicates, and they print the "services added" notice only when options.ShowResultMessages is set. That option defaults to true, but nothing reads it from the settings yet. So readOptions has to load it from SettingKey::ShowResultMessages next to AllowDuplicates. Otherwise the user's choice would be ignored.

I keep the drag and drop logic out of FormMain, which is already large. It goes into a separate BouquetDrops helper that is built from the form once the layout and commands exist. It is created with new and not kept anywhere, so it probably parents itself to the form. I still need to confirm that and confirm it installs its own event filters. The command-level tests should pin down duplicate skipping, the quiet-after-first-refusal prompt, provider-bouquet filtering and the result message count.